When a model download fails partway, the user only sees "KEY did not install completely", or "installation of LABEL did not complete". The downloader script's own error messages are thrown away. Users need the script's reasons in that message so they can see what went wrong and act on it.

Today `download_line_echo` sends "error" lines to a rule that only looks at lines flagged `in_progress`. It stores that message in `DownloadOutcome::in_progress` and drops every other error message. Callers that get a result without `all_ok` choose between that in-progress message and a fixed "did not install completely" text, so the script's actual reasons never reach the user. I'm adding an `errors` vector to `DownloadOutcome`. The error rule will push every error line's message into it, skipping messages already collected, and still set `in_progress` when the flag is there. Error lines stay silent on standard error, as before.

To avoid each caller repeating the same ternary, I'm adding one helper, `download_failure_text`. It returns the in-progress reason when there is one. Otherwise it returns the caller's incomplete text, then the reasons: the first after ": " and the rest separated by "; ". With no errors the text stays exactly what it was. Both the pull command and the install gate need to switch to this helper. Tests should cover duplicate messages, an error line with no message, in-progress taking precedence, and the separator formatting.